When the profile file holds a damaged or absurd ProfileCount, such as two billion, loading keeps building custom profiles until memory runs out. Loading should cap the number of profiles at a sane bound while still reading the real entries near the start.

Right now LoadProfiles reads ProfileCount as an int64_t and loops while i is below count and no larger than the largest int. That bound only protects the cast to int. For each index it builds a profile, video or audio depending on IsVideoN, and a count near two billion makes it build that many objects. Nothing limits the loop to the entries the file really has, so a corrupt count drives memory use without end.

I'll add a constant, kMostProfiles, of 10000 and loop up to std::min(count, kMostProfiles), which needs <algorithm>. That cap sits far below the int limit, so the old check goes away and the cast to int still holds. A zero or negative count still loads nothing. With an absurd count the loader still makes exactly 10000 custom profiles, even where keys are missing. A test should pin the total at the 20 built-in profiles plus 10000 custom ones. It should also check that Description0 still loads and that IsVideo1 yields a video profile.